The partner fault test, which ends or stalls the partner at every step of a search and a transfer, declares a one-off local record type just to list the fault cases it walks through. That adds boilerplate for no gain. The fault list should be built more plainly, with the same cases and the same checks, so the test reads faster.

Today the test declares a local struct with inWord, ended and step only to fill a vector. It fills that vector by brace-pushing in three loops, then unpacks each entry with a structured binding. The type is used nowhere else, so it is noise. A vector of tuples of bool, bool and int does the same job. One short comment can name the fields in order: in the word processor, ended, at step. Then emplace_back builds each entry in place. The structured binding in the loop keeps working unchanged, because tuples bind the same way, so the body of the loop needs no edit.

I must keep the field order exactly as before, or a case would silently swap "ended" and "in the word processor". The loop bounds stay as they are: steps up to and including kSteps.size(), calls up to kWordCalls, and every kCallsPerRow-th call for stalls. I still need to check that <tuple> is reachable from this file's includes. The test itself is the check: the same number of cases should run as before.